Syncing a bookmark tree with tens of thousands of bookmarks uses far more memory than it should. The browser hands the client its tree as a large document. Each step in that path keeps extra full copies of the document or the tree: the UTF-8 conversion, the parsed tree, the merge inputs, and the widened text that goes back to the browser. Peak memory therefore reaches many times the size of the tree. The goal is for sync, overwrite, merge and the tree getter to hold only about one form of a large tree at a time. Their observable behaviour and refusals should not change.

Today start_sync, start_overwrite, merge_browser_tree, import_foreign_tree and roots_unchanged all take a const std::string&. The extension layer builds that string with to_utf8, which makes a fresh copy from the nsCString. accept_user then parses it into m_current_tree while the caller still holds the whole UTF-8 document. When the request is built, the document, the tree, and whatever the request serializes all coexist. has_changes copies m_last_sync.tree and m_current_tree into merge_input, and getTree goes through a std::string and then set_utf8. For a tree of tens of megabytes, each of these is another full copy.

My plan has two parts. First, I'll change the string entry points to take std::string_view, so the caller can pass the converter's buffer without copying it. Second, I'll add overloads of start_sync, start_overwrite and merge_browser_tree that take an already-read zorvane_node_t by value. The extension can then read the tree inside a scope where the UTF-8 buffer dies before the request is built. accept_user should take the tree by rvalue and move it into m_current_tree rather than parse it. The view overloads have to check for a verified user before parsing, so an unverified call never reads the document and still sets ZORVANE_NOT_LOGGED_IN. In the merge I'll move base and local into merge_input and restore them with a guard, so an exception or early return can't leave m_last_sync.tree empty. I considered only switching to string_view. That would save the to_utf8 copy but would still keep the document alive during request building, so the by-value tree overloads are needed too.

Edge cases: a document that doesn't read yields the empty tree. The node overload of merge_browser_tree must ignore that empty tree just as the string form ignores an unreadable document. The extension's with_utf8 hands an empty view when conversion fails. Tests should check that the string and node overloads give identical results and errors. They should also confirm that an unverified user gets the same refusal either way, that has_changes leaves m_last_sync.tree intact and the merged result in m_current_tree, and that getTree still returns the same text.